Setting a value in a profile file can silently change other lines. If a code page 936 file passes as 936 only because of one undefined byte, and the set removes that byte, the written file now passes for UTF-8. Every other non-ASCII line then reads differently. A set must leave every other line's text as it was.

Today `SetProfileValue` splices the new bytes in place with `SpliceInPlace`. It accepts the result if `ReadsBack` confirms the edited key returns `value`. That check only looks at the one key. Take "[S]\r\nx=\xC3\xA7\r\nk=\x81\r\n": the lone \x81 keeps it from being UTF-8, so it decodes as 936. Writing k=a removes that byte, and `ReadsBack` on k succeeds. But the file now detects as UTF-8, and x reads as a different character. The same can happen in reverse, when new bytes make a UTF-8 file fail to pass as UTF-8.

I'll build the full intended text once, as decoded.text with the edit applied. I'll accept the splice only if decoding the spliced bytes gives exactly that text, and `ReadsBack` still holds. Otherwise I fall back to `EncodeFile` of the same text as UTF-8 with a BOM, then UTF-16LE. Checking just more keys would miss lines that aren't key lines. `DecodeFile` is probably the right whole-file decoder, but that needs a look. An all-ASCII result reads the same under any detection, so it should stay a plain splice. The header comment needs rewording too. Tests should pin that x keeps its text, that the output is Utf8Bom, and that the ASCII case stays in place.